The ALSA loopback test checks that the recording from the sink's monitor carries what the player handed to the device, but it only asks whether each piece of the played sound is found. Whatever else the recording holds goes unnoticed. A cue played twice, a stray sound, or anything mixed in would still pass. I want the check to also hold the recording to containing nothing beyond what was played, apart from the gaps and drops a starved device causes. The matching should also be testable on its own, without an audio device.

Today the test file has its own helper, `carried`, with a small `Carried` result. It trims the played sound to the stretch above 0.01 and finds where the recording first crosses the same threshold. It uses the first 100 ms, searching ±rate/20, to settle a lag. Then it walks the played sound in blocks. A block that misses by more than a tenth of its energy, and is not quiet, is searched for within a second of the current lag, and the lag moves if that fits better. There are at most 20 such searches. The result sums the played energy and the squared error left. That is a one-sided measure. It asks whether the played sound is in the recording and never whether the recording holds more than that.

That one-sidedness is the gap. The sink's monitor records everything the device plays, so a duplicate trigger or a cue from elsewhere would make the recording louder without hurting any block's fit. I want a second figure: the energy of the recording that no matched piece accounts for. Each block, at its final lag, claims a span of recording samples. Whatever the claimed spans leave, after taking away what they explain, counts as extra. The verdict then needs both the missing share and the extra share under a bound, so I'd rather give the result a single `carried()` predicate than have each caller repeat the two comparisons.

I considered keeping the helper in the test file and adding the extra measure there. But it then only runs where ALSA is present, and its own test, `RecordingIsMatchedAcrossStarvedGaps`, sits in the device test file even though it needs no device. Moving the matcher into `sounds/recording.hpp`, under a testing namespace, lets the ALSA test call it and lets a plain unit test cover it. The block size also becomes an internal choice: 10 ms from the rate, so the caller passes only the recording, the played sound and the rate. The gap test then probably moves next to the new header rather than staying here. I need to check that the build picks up the new header and any source behind it for both the ALSA test and the unit tests.

The edge cases sit in the extra measure. An underrun puts silence into the recording, which carries no energy and so costs nothing. An overrun drops frames, so the lag moves backward, and consecutive blocks may claim overlapping recording samples. Those must be counted once, not subtracted twice. Leading and trailing silence in the recording are near zero. The monitor may still carry a small noise floor, which is why the bound is relative to the played energy rather than absolute. Quiet blocks still fit anywhere, as before. When nothing crosses the threshold, on either side, the early return must report everything missing and not divide by zero.

In the ALSA test, the old EXPECT on `left` becomes an EXPECT on `carried()`. The message reports missing and extra as fractions of the played energy along with the offset moves, and the printed summary gains the extra share. The header comment of the file gains a line saying that what the pieces leave of the recording counts against it.

The unit tests for the matcher should pin down several cases. A recording with a leading delay, a 30 ms underrun gap and a 20 ms overrun drop is carried with at least one move. A recording of a different clip fails on missing energy. A new case, the right clip followed by a second copy or another clip, fails on extra energy while missing stays small. Pure silence fails.